The parser tests miss sizes and byte layouts where bugs tend to hide. Nothing covers a non-ASCII byte that comes right after eight plain bytes in an attribute value or text of a UTF-8 document. Nothing covers repeated-capital inputs of 16 or 65. Such values must still come out as Unicode, so these cases need pinning down.

The `documents()` table runs `repeatedInCapitals` at 9, 17 and 300. The counts next to those, 16 and 65, are missing. The jump from 17 to 300 suggests the code probably has thresholds or chunk sizes near powers of two, so I want an exact 16 and a 65 as well. Filling in those sizes is cheap, and it catches off-by-one errors on both sides of a limit.

The new UTF-8 case is more targeted. I suspect the scanner probably checks values and text in 8-byte blocks to see whether they hold any high bytes. If it does, a multibyte character that starts just after the first full block could be missed. The value would then be reported as plain when it should be Unicode.

The document has `b="abcdefgh\xC3\xA4"`, with exactly eight plain bytes before the multibyte character. Next to it is `c="abcdefgh"`, which stays plain. The text is ten plain bytes and then the character. The expected output pins down `u"..."` for `b` and `u'...'` for the text, and plain quoting for `c` and for the XML declaration. I still need to check whether the scanning code itself has to change to make these pass.